The walk scenario test sometimes records the wrong label or undone-item list during the stopping phase. If big.bin finishes and the window closes between reads, the checks run against stale or empty data. The captured label and list should only count when they were read while the status truly showed stopping.

Right now the polling lambda in scenario_walk reads the IDC_WALK_COUNT status, then the IDC_LIST_LABEL text, then the entries of main_list(). It returns true once the status equals stopping. The status is read only once, before the other two reads. So if big.bin ends and the window starts closing after that status read, label and undone can hold text from a later state, or nothing at all, while status still says stopping. The checks that follow would then trust values that were never read in the stopping state.

The fix is to bracket those reads with the status. If the first read is not stopping, I return false and skip the label and list reads. If it is stopping, I read the label and the list, then read the status again. Only that second read decides the result. Adding a lock is not an option, because the child process owns the window. A test should pin that when the run finishes in the middle of a poll, it either yields a consistent snapshot or keeps waiting.